The schemecheck command line has four rough edges. It accepts only the long --help and --version, with no -h or -V. A repeated --json, --scheme or --handset is taken silently, and for --scheme or --handset the later value quietly wins. A single-dash option such as -x is treated as the cfg file's name instead of being rejected. Several help lines run past 80 columns, so they wrap badly in a normal terminal. I want the short forms accepted, repeats and unknown single-dash options rejected with a clear message and exit status 2, and all of the help fitting in 80 columns.

Right now parse in the scheme-check tool compares each argument directly against "--help" and "--version". asksForRecords does the same comparison to decide whether a --records appears before any help or version request. Adding -h and -V in only one of those places would make them disagree: "-h --records X" could be read as a records request by one function and as help by the other. So I want the help and version tests defined once, in two small predicates, isHelp and isVersion, and used by both functions. The records parser has its own --help check, and it needs -h as well so the short form behaves the same whichever way the arguments are routed.

Today repeated options are simply accepted. A second --json sets a flag that is already true. A second --scheme or --handset overwrites the earlier value, so a typo in a script is hidden rather than reported. I want to say "--json is given twice", "--scheme is given twice" or "--handset is given twice" and fail. The records parser already reports "--records is given twice", so this wording matches it. For --scheme and --handset, I can pick the target optional once, check whether it is already set, and then assign it. That keeps the ternary, which currently appears once, from having to appear twice. The repeat check has to come before the "needs a value" check, so that "--scheme A --scheme" reports the repetition. The records parser gets the same --json check.

The catch-all branch currently rejects only arguments that start with "--", so "-x" would be taken as the cfg path. I plan to reject anything longer than one character that starts with a dash. A lone "-" is left alone; it is not treated as an option. A file whose name really begins with a dash can still be given as ./-name, and I'll note that in a comment. One edge case stays as it is: "--scheme --help" must still read "--help" as the value of --scheme, because the value is consumed with ++i before the loop looks at it. The existing test asserts exit status 2 for that case, and the handling of values does not change.

For the help text, the usage strings in both files, the record-exit text and the introductory paragraph in runSchemeCheck all have lines over 80 columns. I'll wrap them, indenting continuation lines so they line up under the description column. The usage line and the option names also need -h and -V listed.

For tests, I want to run --help and check every printed line is at most 80 characters. Since the help output includes the records usage, that covers both files. Then -h should produce the same output as --help, and -V the same as --version. A table of bad arguments should cover each "given twice" message, "needs a value", "--scheme and --handset go together", "--bogus", "-x" and two cfg paths. Each case should exit 2, print nothing on stdout, have the error's first line start with "schemecheck: " followed by the message, and include the usage. The records tests gain a case for a repeated --json.

I'd still like to check that no caller or script passes a bare single-dash argument that used to be read as a cfg name. That would now be an error.